Scripts cannot call Defined on a variant to ask whether it holds anything, so code that relies on it fails to compile. Defined(v) should return True for any variant that has been given a value, Null included, and False only for an Unassigned one.

The variant helpers in makeDecls already cover VarIsNull, VarIsEmpty and VarIsClear, each testing the variant's type tag. There is no Defined, though. The name now matters twice: the new {$IF} handling replaces Defined(name) in directive text with True or False during lexing (per the substituteDefined comment), while ordinary code needs a runtime Defined on a variant. Those two uses should not clash, because the directive form is probably resolved before parsing and never reaches a call. I still need to confirm that a plain call in code resolves to the native declaration and not to anything in parseBuiltinSpecial. That list now gains declared and conditionaldefined, but not defined.

The semantics are the inverse of VarIsEmpty, so the body just tests a.arg(0).t != VT::Empty. Null counts as defined on purpose: it is an assigned value, unlike Unassigned. Tests should pin down that Defined(Unassigned) is False, that Defined(Null), Defined(0) and Defined('') are True, and that {$IF Defined(X)} still follows the defines.